Several face-detector tests check internal state rather than what callers can observe. They read fields of the parameter record, the size of an internal candidate buffer, whether a kernel configuration call happened, whether by-key parameter access is refused, and whether exported functions resolve by plain name. Internal restructuring can break these checks while the detector still behaves the same. The tests should keep pinning down observable behaviour and stop depending on these internals.

In the letterbox test, each case casts `Algorithm(d).GetParam()` to `FaceDetectorParam` and checks `origin_frame_w` and `origin_frame_h` against the input size. The same loop already checks the letterbox scale through `FaceDetectorTestPeer::scale` and checks tensor values at the content edges and at 319. Those checks cover the geometry a caller depends on, so the field comparison adds nothing except coupling to how the record stores the frame size. In the top-k test, `FaceDetectorTestPeer::candidates(...).size()` is asserted to be 10 right after `NerovaFaceDetectorSetTopK(d.handle(), 30)` and 30 after the next run. That describes when an internal buffer is resized. The test's real contract stays: the run after the change returns 30 faces in strictly descending score order, and threshold and top-k changes take effect from the next frame.

I am dropping those assertions and keeping the rest. The same cleanup applies to the other test files. They have a `SetParam("top_k", 5)` check expecting `NEROVA_ERR_PARAM_KEY`, a `dlsym` loop over the exported C names, and an expectation that `SetNetworkConfig` appears in the recorded calls during the CPU-fallback fault case. Rewriting these against some new internal would only move the coupling somewhere else. Afterwards I need to check whether `FaceDetectorTestPeer::candidates` and the `FaceDetectorParam` include still have users in this file, and whether the registration test still needs its `lib` handle for anything besides `dlsym`.